The source files follow no single formatting style. Continuation lines are hand-aligned under opening parentheses or operators, trailing comments sit two or three spaces after the code, braced initialiser lists have no inner spaces, and a few lines run longer than their neighbours. This test file is one example, with its case tables and long EXPECT_EQ lines. I want the whole codebase reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs contain only real edits and whitespace is no longer argued over in review.

In this test file the case tables are written by hand. FileListRows packs one case per line with `{1, true, ...}` spacing and two spaces before the trailing comment. SaveStatusForms aligns its wrapped row under the opening brace. The first EXPECT_EQ in TitlesAndStatusNameThePathWithTheSeparator is a single long line. The other files show the same habits: a trailing `=` on wrapped constants, padded trailing comments, parameter lists aligned under the open paren, and `} // namespace` with two spaces. None of this is wrong, but no formatter can check it, so every later edit either drifts or reflows by hand.

I would rather let the formatter own the layout than fix each file by eye. Re-aligning by hand would simply reproduce the drift. The style I'm applying puts spaces inside braced initialisers. It uses a flat continuation indent in place of paren alignment, breaks before `=` and binary operators, leaves one space before a trailing comment, and wraps at a fixed column. That is why the long LoadedTitle line now breaks after `EXPECT_EQ(`. Every file has to go through in the same pass, or the next run on an untouched file produces noise.

The risky spot is the adjacent string literal `"M\xfc" "nster"`. The split must survive so the byte stays a single `\xfc` followed by the literal `nster`. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation is unchanged. The comment "name bytes pass through" moves after the closing brace of that case and still sits with it. No new test is needed. The existing tests must compile and pass unchanged, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes.